The BACnet device window accepts input the controller cannot hold. The instance field takes any number of digits. The name, location and description fields take text of any length and any characters, even though the controller's fields are fixed in size. Worse, when the initial read fails, the window still offers OK, and that would write a block of zeros over the device settings. The window should accept only what fits. After a failed read it should leave Cancel as the only way out.

Today BacnetDeviceDialog validates the instance with a regular expression of digits with no length limit. The three text fields are plain QLineEdits with no limit at all. In start(), a failed ops_.open(v) returns early and leaves the fields empty. OK stays live, and because nothing was read, pressing it sends a zero-filled block. The cause is that the dialog never ties OK to whether the read succeeded, and never bounds its inputs by the controller's sizes.

I cap the instance pattern at seven digits. Finer range checking is probably done elsewhere, since the CLI path now bounds instance by MaxBacnetInstance. For the texts I use the shared limitToControllerText helper from panels/ControllerTextEdit.h, with BacnetNameLength for the name and BacnetTextLength for location and description. A maxLength per field would count Qt characters, not the controller's characters, so reusing the helper keeps the window consistent with what the CLI's setBacnetField now checks and with the LAN modem string. For the read failure I keep the OK button in a member, ok_, and set it enabled from the read flag before the early return. A later successful start() then turns it back on. This matches what the Modbus setup window now does after a read it gave up on.

The header needs the ok_ member declared. Tests should check three things. First, that OK is disabled after a failed open and enabled after a successful one. Second, that instance rejects an eighth digit. Third, that name, location and description refuse text past their lengths.